Wide-character calls such as fwprintf, fputws or fgetwc on a runtime-opened file stream fail, but the file's checked close still reports success, so a whole "w" write can replace the old file after losing output. Such calls should fail visibly: errno EOPNOTSUPP, the error flag set, and the close failing. The header should document this.

Each runtime stream gets a zeroed wide-character record and stays byte-oriented until freopen makes it one of the C library's own file streams. The header says nothing about wide calls, and they probably fail without touching the stream's error flag. So a close that checks every transfer still succeeds, and a file opened "w" replaces the old one with a copy that lacks the wide output. I want these calls refused outright: return -1, WEOF or null, set errno to EOPNOTSUPP, and set the error flag, as a failed transfer does.

With the flag set, the close returns false and the old file stays. Any other stream passes through untouched, and so does a stream that freopen has taken over. Wide calls can come from any thread, while the open-file list changes only in the cartridge's thread, so every access to that list needs a lock. I document the refusal in the header, including that fwide reports byte-oriented. Tests should check a "w" file after fputws: the close fails and the old content stays. They should also check errno, the return values, the _unlocked forms, and normal wide calls after freopen.